Our test fixture for stored months fills every column with 0 or a distinct number, status and rate columns included. So it never stands for a month stored before status and rates were kept, and tests cannot check how such a month's papers fall back to today's values.

Today CarryFixture::month builds its insert parameters column by column. The empty slots get 0, the name and SGK number get their lowercased column names, and everything else gets 0, or with `distinct` a running value stepped by 10. That means PUA_SSKSTATU and every column in core::ayOranKolonlari() always hold a number. A real month stored before these were kept holds nothing there. The row reader now marks null rate columns in tutulmayanOranlar, and that only happens if the column is really null. A stored 0 reads as a kept rate of zero, which is a different case from "none".

So the fixture inserts a null QVariant for the status column and each rate column. Other columns keep their current values. Callers can still override through `values`, since that path is checked first, and the comment says the status and rates apply "unless given". I let the `distinct` counter skip these columns, so the distinct values of the columns after them come out different from before. Tests should check that a default month reads with all tutulmayanOranlar bits set, that its papers use today's rates and status, and that an explicitly given rate clears its bit.